When a run is killed between taking an input out of its place by an exchange and checking it, the input is left in the run folder. If that input was edited in the meantime, the cleanup that follows must put the edit back beside its name. It must not remove it along with the run folder.

In PutInPlace, once the input's other names are noted, the output in `temporary` is exchanged with `name` via fileSystem.Exchange. After that, the original input sits in the run folder under the temporary name until the run examines it. If the process dies in that window, a later cleanup of the run folder sees only a file named like a temporary and may remove it. Any edit made to the input after it was read would be lost with it.

Before calling Exchange, I want to note what is about to move: the temporary name, the name, the input's id, and its size, modified time and modifiedPart as read. Then cleanup can tell an input left behind from a real leftover. It can also check whether the input changed since it was read. The write has to succeed first, so a failed note returns its Outcome and no exchange happens. Run folders that keep no record should just go on. Cleanup must keep noted names out of RemoveLeftovers, and the crash-model test must ignore the record file. A test should kill a run after an exchange, edit the input, and check that the edit ends up beside its name.